Some desktops can still stretch the fixed-size lobby window. They do it by maximising it vertically or horizontally only, and the window does not go back to where it was. Some desktops also keep the Menu key and Shift+F10 for themselves, so the player cannot open the context menu from the keyboard. The window should always keep its designed size and place. A third key, Ctrl+M, should open the context menu, and the README and the tests should list it.

Today the state filter in the window-size code undoes only Qt::WindowMaximized and Qt::WindowFullScreen. A desktop that stretches the window one way reports neither state, only a size that differs from the fixed one. So I have the filter watch Resize as well, and compare the size against the equal minimum and maximum. It also watches Move, so it records where the client area sits and can restore it after an undo. For about a second after an undo, it pushes back against the desktop's own moves, but only a few times, so that a desktop that insists still wins. I record geometry(), not frameGeometry(), because the frame belongs to the desktop.

That changes what "centred over the lobby" means in the test. The help window is placed by its frame, and the desktop draws it the same way it draws the lobby's frame. The test therefore adds the lobby's frame offset and half the help window's fixed size to help.pos(), and compares that with m.geometry().center() within 2 pixels. The new Ctrl+M shortcut means the README key row now reads "Menu, Shift+F10, Ctrl+M", and the test that checks the README against the manual has to look for that exact text. The manual page probably needs a look too.